Qt's own texts still appear in English: standard dialog buttons such as OK and Cancel, the labels of the file dialogs, and month names. The rest of the program is Chinese. Once the program has started, these built-in texts and the default locale should be Chinese too, so the interface reads consistently.

CreateForms sets the application name, resets the termination flags, records the program folder and points file dialogs at it, but nothing tells Qt which language to use. Qt therefore falls back to its untranslated English strings and the system locale. The place to fix this is early in CreateForms, before any form or dialog exists, so every widget built afterwards picks up Chinese. I call a single ui::SpeakChinese() helper from platform/ui/language.h rather than loading translators inline, which keeps Qt translation details out of startup code.

CreateForms can run more than once in a process, because DestroyForms followed by another start is allowed. The helper should probably load and install the Qt translations only once. A repeat install would send extra LanguageChange events to every widget. The test starts the shop and checks that the Cancel and OK buttons read 取消 and 确定, that QLocale().name() is zh_CN, that month 3 is 三月, and that the non-native save dialog's lookInLabel reads 查找范围：. It then counts LanguageChange events across DestroyForms and a restart and expects zero.